While a timer waits, it checks for the abort semaphore file once a second by reading the whole working directory. In a directory with a very large number of files, this turns a wait into a steady load on a CPU core. The check should stay cheap when the directory is large and unchanged. A newly created abort file must still be noticed promptly, and small directories should behave as before.

Today `CheckAbortSemaphore` calls `FindFirstFile("ZVABORT.*")` on every tick, and that reads every entry of the current directory. For a big directory that does not change, almost all of this work is wasted. Creating or renaming a file into a directory updates the directory's mtime, so one `stat` of "." can tell me whether a full scan could find anything new. I will record the directory's mtime, a wall-clock time and a monotonic time in a small `DirectoryLook`. A `ScanPacer` then decides whether a scan is due.

Timestamp granularity needs care. A file created in the same tick as my last scan may leave the mtime unchanged. So whenever the mtime is within a recent window of the wall clock, in either direction to allow for skew, I scan anyway. I also always scan when no scan has been done yet or when the directory was small at the last scan. The monotonic clock forces a scan after the longest allowed gap, as a backstop. If `stat` fails, I fall back to scanning every time and do not update the pacer.

To count entries, `FindFirstFile` gains an optional count out-parameter. A cheap first-letter reject also helps the scans that still happen. Tests should pin each branch of `Due`, and a benchmark should measure a settled large directory.